When the input window switches to a mode that has no bottom buttons, the bottom button row collapses. The tabs then change height and are laid out and redrawn at every mode switch. The row should keep the height of a bottom button in every mode, so the tabs keep their size.

Right now the bottom row built by knapRaekke gets a strut equal to the first bottom button's sizeHint height. That is meant to keep the row at button height when the current mode shows no bottom buttons. It doesn't work, because a box layout whose items are all hidden widgets counts as empty. An empty layout takes no room, strut or not. So in modes like Grundvand or Mellemregning the row collapses, and the tabs above it grow and shrink with each switch.

The fix is a visible item that always stays in the row: a plain QWidget parented to the window, with a fixed size of zero width and the button's hint height, added to botRaekke. Zero width means it doesn't shift the buttons when they are shown. I'll rewrite the comment so nobody puts the strut back. A test should check that the tab widget's height is the same in modes with and without bottom buttons.